The `lrf::data` namespace holds two unrelated things: the generic Dataset/FieldDef machinery and the exercise-specific DataModule. Split them so dataset types live under a namespace matching their `dataset/` include directory. The grid model header should refer to the dataset types by that name, so the code reads consistently.

The header for DatasetTableModel forward-declares `lrf::data::Dataset`. It uses `data::Dataset&` in the constructor, in the `dataset()` accessor and in the `dataset_` member. Other headers already include `dataset/Field.h`, yet they still spell everything `data::`. Meanwhile DataModule, which has nothing to do with generic record sets, shares that namespace. The namespace is being split, with Dataset and FieldDef going to `lrf::dataset` and DataModule to `lrf::exercise`. Every forward declaration and qualified use has to follow, or the forward declaration names a class that no longer exists and the build breaks.

Here the change is purely a rename. Inside `lrf::widgets` the qualifier `dataset::` resolves to `lrf::dataset`. One point needs a look: the accessor and the constructor parameter are both named `dataset`. I think that is fine in both places. In the accessor's return type, `dataset` is followed by `::`, so lookup should consider only namespaces, types and templates whose specializations are types. In the parameter list, the type `dataset::Dataset&` comes before the parameter name is declared, so the name has no effect yet. A clean compile would confirm it.

Other users need the same rename: ViewerWindow, LookupDialog, AnnexEditor, the allocation header and the test helpers. No behaviour changes, so the existing model tests compiling and passing is the check.